The "Etichette" (marks) toggle in the statistics charts writes values over the 2D bars but does nothing in the 3D view. When it is checked, the 3D bars should also show their values, both when it is toggled and when the 3D view is opened.

Today onMarksClicked only calls m_chart->setMarksVisible with the checkbox state, so the 3D bar view is never told about it. show3D creates the Bars3DView lazily, the first time it is needed, then hands it m_bars and makes it current. Bars3DView is gaining a setter that writes each bar's value over it, plus a helper that re-applies the labels on setBars. I need to pass the checkbox state along in two places. The first is the toggle itself, guarded by a null check because m_view3D may not exist yet. The second is show3D, so a freshly created view, or one shown again after the state changed, starts in the right state. I set it before setBars there, which is harmless since setBars redraws the values anyway.

Relying only on the toggle would miss the case where the box is checked before the 3D view is ever opened. A test should check the box, open the 3D view, and expect shownValues to be non-empty, one per bar. It should then uncheck the box and expect shownValues to be empty. It should also toggle the box with the 3D view absent and confirm nothing breaks.